The language pack tests include one that just restates the built-in language table: that there are 18 entries, which names sit first, last and at index 5, German's identifiers, the default name and the folder. Adding or reordering a language breaks that test even though nothing misbehaves. The tests should check behaviour, not copy data.

TableHoldsTheEighteenLanguagesInOrder asserts that EntryCount() is 18. It checks that entry 0 is "czech", entry 17 is "turkish", and entry 5 is "german" with three identifiers, the third being kGermanAustria. It also checks that DefaultName() is "english" and Folder() is "lng". None of this describes how a pack gets chosen or loaded. It is a second copy of the table, so every edit to the table means editing the test too. Loosening it, for example to a minimum count or a name lookup, would still tie the test to the data, so I am dropping the test entirely. The behavioural tests stay, such as SystemLanguageWithItsPackLoadsThatPack, which go through a real LanguageFolder.

Before removing it, I need to check whether kGermanAustria is used anywhere else in the file. If nothing else uses it, it should go as well, so no unused constant is left behind. I also want to confirm that the remaining load tests still cover the default-language fallback and the folder name, because those two values lose their only direct assertion here. No new test is needed, and the rest of the suite should still pass unchanged.